When the service quits while the USB set-up is still under way, the set-up's download keeps running on its own thread. Nothing asks it to end and nothing waits for it. A stalled download holds on until the 30-second no-data timeout and then reports a failure. Meanwhile the thread keeps writing to the status and the log, which main takes down after the service ends. Quitting should stop a set-up in progress at once. A stopped set-up should show no failure, install nothing and ask for no USB restart, and the offer should stand again. The service should end only after the set-up's thread has finished.

Today spawning the USB set-up only reports whether it started. The caller gets nothing to hold, so the thread runs on by itself. Running the set-up directly goes through usb_setup_thread, whose first parameter is the folder, and it takes no way to be interrupted. If the download stalls halfway through the body, the thread can only wait out the receive timeout, then record a Failed state. It may do this after the service has gone, while touching status and log objects that are being torn down.

The fix is to let the service own the set-up's thread. spawn_usb_setup will return a std::jthread on success, and the service environment's start_usb_setup will return Result<std::jthread>. usb_setup_thread gains a std::stop_token as its first parameter, which the jthread supplies. The token is passed down into the platform-tools download, which needs to end promptly from both the TLS handshake and a stalled body read. There it will produce an error that pt::stopped recognises. I prefer a jthread to a detached thread plus a flag because dropping or reassigning it both requests the stop and joins. That gives Quit the behaviour it needs without extra bookkeeping. Callers that run the set-up synchronously, like the failure tests, can pass a default token, which is never stopped.

On the stopped path the set-up must not look like a failure. usb_setup_thread should check for a stop error and put the state back to Idle instead of Failed. It should also leave the folder uninstalled and send nothing on the restart channel. The "Downloading…" event already logged stays, and no failure line follows it. Other stops are still open. One can come just after the download completes, during verification or installation. Whether a late stop should still finish the install needs a look. The stalled case is the one that matters most.

The existing tests need small updates. The happy-path test keeps the returned thread and joins it after receiving the restart message, so the snapshot is read after the thread is done. The direct calls pass an empty stop token. The service test double has to return a jthread, and the service itself must keep it and reset it on Quit before ending.

The new test serves half the archive from a stalling HttpsServer and waits until the server reports one stalled connection. It then assigns a fresh jthread over the set-up's, which requests a stop and joins. After that it checks four things: the state is Idle, the only event is the download line, no restart arrived, and the folder does not exist. Because the stall would otherwise last 30 seconds, a quick return itself shows that the stop reached the blocked read.